The `--describe` output leaves out most of the image operators. The colour-map converters and the sum and mean window convolvers can be built from configuration, but `--describe` says nothing about what their elements take. A user writing a convolver element must read the source to learn that its only child is the mask. Every registered converter and convolver should appear in `--describe`, with a short description of its element. For the window convolvers this should include what the reduction does. Building these components from configuration must keep working as it does today.

Today the operator registry registers each colour-map converter with `util::register_key` and `util::create`. This puts a creator in the component factory and declares nothing, so the converters never reach `--describe`. Components elsewhere in the imaging registry and the mask factory are moving to `config::register_key`, which probably also declares the component's schema. The converter helper should use it too, so every converter registered through that template is covered without editing each call.

The window convolvers, `Convolver` over float images and `MeanConvolver` over short images, are different. `MaxConvolver` now has a `Parameters` type and a `schema()` that it binds from its element. These two still read their element themselves, and its only child is the mask. `register_algorithm_component` declares `schema_of<A>` under the key, which probably gives nothing useful for a class that has no schema of its own. I could convert both to the parameters-and-schema form, but the shared convolver code carries the reductions, and I only want a description, not new parsing. So I add a small helper. It does the usual algorithm registration and then declares a `convolver_schema` under `AlgorithmComponent<Convolver>::key()`. The schema is named from the reduction's `key_suffix` (skipping its first character, probably a leading separator) and described by its `meaning`.

Two things need a look. First, how `config::declare` treats a key that `declare_schema_of` may already have touched. Second, whether `convolver_parameters.h` and `config/declare.h` are the right headers to pull in. The mask kinds themselves are declared by the mask factory, which the image registry now constructs right after registration. A test should check that `--describe` lists each converter key and both window convolver keys, with the mask child and the reduction's meaning. It should also check that the factory still creates the same components from the same elements.